I want to know how much of a first showing's cost in SolarToLunar comes from SQLite itself and how much from the engine and the database layer. The benchmarks today only time the whole SolarToLunar call. I need a benchmark that runs SQLite alone on the same month-counting statement the engine issues, so I have a floor to compare against. That is hard now because the statement is built inline in SolarToLunar, and a copy kept in the benchmark would drift from it. SolarToLunar's results must not change.

SolarToLunar builds a Jet SQL statement inline from several string pieces. The statement counts all rows, rows by Ldays of 29 or 30 without shifouCF, rows by Ldaysa of 30 or 29, and leap-flagged rows, all from calendar with id below the month key and above 2. It then runs the statement through the dao workspace to get t, p, q, qq and r. Nothing outside the function can get that exact text. The only way for a benchmark to run the same statement would be to copy it, and a copy would silently diverge the first time someone edits the query.

I will move the string building verbatim into a free function in namespace calendar that takes the month key. It sits next to CalendarDayCount and CalendarMonthKey and is declared with a comment in the header. SolarToLunar then calls it with its id. I am not making it a CalendarEngine member, because a benchmark that only wants the text should not need an engine or host. I will not touch the text while moving it, so this step cannot change what the engine sends.

The benchmark passes the text through dao::detail::shapeOf and translateJetSql, prepares it once on a read-only SQLite handle, and binds a walking month key as the first parameter. It binds the remaining numbers as the shape reports them. That relies on the month key being the first number shapeOf extracts, and I need to check this against how shapeOf treats the literals 29, 30 and 1 in the select list. A test should pin down that the function returns the same text SolarToLunar built before, for example for the key of a known date. It should also check that SolarToLunar's output for the benchmark's 1900 and 2031 dates stays the same.